When the output folder is the same as the input folder, the check that stops a run from overwriting input pictures only looks at the pages and exported pictures. It ignores the files copied from the additional-elements folder. So an extra file named like an input picture, such as a.jpg, silently replaces that picture. Such a clash should end the run with the usual error before anything is written. Pages-only runs copy nothing, so they should still complete.

CheckSourcesKept runs only when the output folder exists and is equivalent to the input folder. It gathers the identities of the input pictures up to position last. It then walks PlannedOutputs and fails with an error when an output path would resolve to one of those identities. Later, CreateGallery copies every file of AdditionalPath into the output folder whenever the mode is not kPagesOnly. Those copies overwrite same-named files, yet they never enter the check. I'll pass a copies_additional flag instead of reading the mode inside the check. CreateGallery computes it once and also uses it for the later copy condition, so the two cannot drift apart. When the flag is set and AdditionalPath is non-empty, I append each file from ListFolderFiles on that folder as a PlannedOutput, with the source path as the second member. Appending to the same list keeps the same message and the same case-insensitive identity comparison.

If AdditionalPath does not exist, the later CopyAdditionalError still has to report that. The listing at this point should probably just return nothing. I should check what ListFolderFiles does with a missing folder and what its boolean argument means. The header comment needs updating too. A test should set the output to the input, put an a.jpg in the extra folder, and expect one error naming both files, the input unchanged and no page1.htm. A pages-only run should then complete and leave a.jpg untouched.